In the payroll item form, the items grid opens with sorting enabled but no meaningful starting order. Items should first appear in their configured item order, as users expect. Clicking a column title should still sort by that column.

In TPrItemForm::openData the grid is set up and then setSortingEnabled(true) is called on DBGridH's view. When sorting is switched on, the view sorts at once by whatever column and direction the header's sort indicator already holds. Nothing sets that indicator beforehand. So the payroll items probably come up sorted by some default column rather than in the ItemOrder sequence the data source supplies.

The fix is to set the horizontal header's sort indicator to the ItemOrder column, ascending, just before enabling sorting. The column comes from DataSourceH->columnOfField("ItemOrder"), not a fixed index. That keeps the items in their configured order on open, and a later click on a title sorts by that column as before. I still need to check what columnOfField returns if the field is missing. QHeaderView needs its include. A test should open the form on the demo data and check that the first rows follow ascending ItemOrder.